When compressing to an archive whose folder does not exist yet, the job fails with a "cannot create" error. Extracting into a missing destination already creates that folder. Compression should behave the same way: the missing folder levels are made and the archive is written. A path that truly cannot be made, for example because a file sits where a folder should be, must still fail before any member is written.

Today ArchiveWriter::OpenForWriting goes straight to creating the archive, or a temporary file in FolderOf(header.path), so a missing parent folder gives the "archive in a missing folder" failure. The extract side already makes its destination folders, so the two sides behave differently. I am putting a makeArchiveFolder option on JobOptions that defaults to false. The front end's JobOptionsFrom sets it to true, and the writer calls files::MakeFolders on the archive's folder first, except for SplitVolumes, where the folder is on a volume's medium. The default stays false because the engine's existing behaviour is worth keeping for callers that want it, and because the writer test still has to cover a missing folder being reported. I chose an option over always making the folder for that reason.

The writer failure test needs a makeArchiveFolder column. The missing-folder row keeps false, and its comment says that the user makes the archive's folder when qpak runs it. The other rows run with the option on. A new row, "archive's folder cannot be made", creates x.qpf as a folder and then writes a plain file at x.qpf/sub, so that making x.qpf/sub fails. That means the setup can no longer create row.archive directly as a folder. It has to create root/x.qpf and add the blocking file only when the archive is not x.qpf itself. Every row should still be reported before any member is written, and the snapshot should show that the files on disk are unchanged.